Design files saved by a later version of the program write their metadata section as version 7, and we refuse to open them because the section reader only accepts versions 0 to 6. A version 7 section should be read the way version 6 is, so these files open with their metadata intact. A version 7 section that is cut short must still be rejected.

Right now the metadata section reader takes versions 0 to 6. Each older version reads only its own fields and leaves the rest at their defaults. A bare version 7 is treated like any impossible input: the failure test lists "version 7" next to impossible remark counts and broken logos. So a whole file from a later program fails over one version number, even though its section starts with the same layout as version 6. I want the version check to send 7 down the version 6 path instead of rejecting it. I would rather not add a separate version 7 reading path, because this program has no version 7 fields of its own to fill. Whether versions above 7 should be accepted is a separate question, and I'm leaving it open. The tests only need 7.

For the tests, I widen the loop in EachOlderVersionReadsItsFieldsIntoDefaults to run through 7, with a comment that 7 is read as 6. This pins down that it produces the same values. The failure test keeps a version 7 case, but only as a section that ends right after the version number. It should still fail because its fields are missing, not because the version is new. I rename that case and the test to say the failure comes from cut sections, not newer versions.